AES-256 encryption is being added for EncryptLevel values of 256 and above. The benchmark program reports conversion speed only for unencrypted PDFs. Nobody can see what that encryption costs. We want the benchmark to convert the 10 MB prose input with AES-256 and an owner and user password. It should report the time and the peak memory beside the unencrypted run, each as a ratio against a goal of at most 1.5. That way a slowdown or memory blow-up shows up before users run into it.

The benchmark's Convert helper always passes empty owner and user passwords to ConvertFile. Because of that it can never produce an encrypted PDF. AES-256 output is made differently from the other levels. The PDF library writes the document unencrypted in memory, and WriteOut then collects the whole plain PDF into a string and re-writes it encrypted. Holding that copy is where the extra time and memory probably come from, so I want both measured. I'll give Convert two optional password parameters that default to empty strings. That keeps every existing call unchanged, and they are passed straight through to ConvertFile. Hard-coding passwords inside Convert would make every existing measurement encrypted, which I don't want.

For the new measurement I reuse the prose file that has already been written and build a ConversionOptions with EncryptLevel 256. The owner password has to be non-empty, because Finish only encrypts when the owner password is non-empty. I time the run with Seconds and compare it to the existing proseSeconds. Peak memory is taken with PeakMegabytes for both the plain and the encrypted conversion, so the two numbers come from the same method. The output line gives the absolute values, the ratios, and the 1.5 goal inline. It is a report, not an assertion. The full-disk test separately checks that an encrypted write that runs out of space still fails cleanly.